Two page test files each carry their own private copy of the helper that sends a script to the page test hook's Unix socket and reads back the reply. The copies have drifted apart. One checks that the whole send went through and gives up after a timeout. The other ignores the send result and blocks in recv until the peer closes. Both tests should use one shared helper so they behave the same and stop duplicating socket code.

Today the first test file defines AskPage with a default timeout_ms of 15000. It connects to the hook socket and returns empty if the send is short. It then polls in 100 ms steps until a deadline, appending whatever recv returns until the peer closes or errors. The other file's AskPage has no timeout at all. It discards the return value of send and reads in a plain blocking loop. If the page process hangs, that test hangs with it instead of failing, and a partial send goes unnoticed. The cause is plain duplication: each test grew its own helper, and they drifted.

I am moving the helper into a shared support header next to loopback_peer and session_environment. Both test files include it and drop their local copies. I am basing the shared version on the stricter variant, with the checked send, the SHUT_WR half-close and the deadline-bounded poll loop. That way the second test gains a bound rather than the first losing one. The second file calls AskPage with only two arguments, so the timeout has to keep a default and the name has to stay the same for existing calls to compile. Once the helper is gone, the socket, poll and strncpy includes in each test may be unused, so I should check and trim them. The shared helper should probably get its own small test. It should return empty when nothing listens, return the full multi-chunk answer from a peer that replies and closes, and return within the timeout when the peer stays silent.